When a model with named bodies (solids and shells) is written to IGES and read back, the body names are gone: IGES reading does not put them on the document. The write report also says "2 body names … are not kept: IGES holds none", even though the IGES writer does store a solid's or shell's label name. Reading IGES should restore these names the way STEP reading already does, and the loss report should stop listing body names that survive the round trip. It should still list the ones that do not survive, such as a body that is its part's whole shape and is named differently from the part.

Today `ReadStepBodyNames` does two jobs. First, `NamedBodies` walks the transient process and collects each body item's UTF-8 name with the shape it was transferred to. Then the local code places those names in the XDE document. `BodyOwners` builds a map keyed by TShape that points to the owning part label and the shape the part holds. It covers the part's whole shape, its direct children (a shell-based model of several shells arrives as a compound), and every solid and shell below it. The naming loop then looks up each body. It uses `FindSubShape` when a label exists and `AddBodyLabel` when one does not, and it sets a `TDataStd_Name` from the UTF-8 string.

The second job does not depend on STEP. The IGES reader needs exactly the same thing once it has its own list of entity names and shapes, and it will get that from a separate names reader called after `ReadIntoDocument`. Copying `BodyOwners`, `AddBodyLabel` and the loop into the IGES side would leave two copies of subtle XCAF handling to keep in step. So I'm lifting that half into a shared kernel unit that takes the document and a vector of `NamedBody` and returns how many it named. `NamedBody` has to move into that shared header too, because `NamedBodies` here still returns it and the IGES reader must build it. After the move, this file keeps only the STEP-specific part: reading names off `ManifoldSolidBrep` and `ShellBasedSurfaceModel` entities and mapping them through the transfer process. The includes for `TDF_TagSource`, `TDataStd_Name`, `TNaming_Builder`, the explorers, `unordered_map` and `utility` go with the code that used them.

One behaviour detail: the current function returns 0 early when the list of bodies is empty, before building the owner map. The shared helper should probably keep that shortcut so that files with no names don't pay for a walk over every shape. The early return when the process or its model is null stays here, since it concerns the STEP reader.

The edge cases travel unchanged into the shared code. XCAF makes no sub-shape label for a part's whole shape, so that case still needs a fresh child via `TDF_TagSource::NewChild`, with the shape recorded by `TNaming_Builder::Generated`. Matching is by TShape, so a body whose location differs still finds its owner. `emplace` keeps the first entry, so the whole-shape entry wins over a child with the same TShape. A name on a shape with no owning part is skipped and not counted.

On the reporting side, `FactsLoss` currently counts every named solid or shell sub-label as lost for IGES. That needs a rule that matches what OCCT's IGES writer actually keeps. A solid or shell that is not its part's whole shape is written with its own Name property. A whole-shape body is written once, under the part's name, so its name survives only if it equals the part's name. Anything that is not a solid or shell, such as a group of faces, still counts as lost. I need to check the argument order where this rule is called, because the caller passes the part label as `shape`.

For tests, the existing IGES round trip in `PartFactsTest` should now report only "2 materials, 1 property are not kept: IGES holds none". A read-back test should then confirm that the two body names come back on their bodies. The STEP body-name tests must pass untouched, which shows the move changed nothing. A case where a whole-shape body's name differs from its part's name would cover the branch that still reports a loss.